The end-to-end form tests read and drive the main window's widgets, menu actions, database and line monitor by reaching straight into public members of TQuorvelForm, such as form.Region1, form.cbCallerName and form.DB. This ties every test to the form's internal layout, so the form cannot hide its parts without breaking the suite. The tests should reach the window's controls and services through a narrower, test-side view, so the form's internals can become private while the tests keep checking the same behaviour.

Today the region-and-import test triggers form.Region1 and form.ImportContacts1 directly, then checks form.cbCallerName and form.DB.GetNumRecs(). The other suites do the same with tbCallerID, bSaveToDatabase, PopupMenu, LineMonitor and Calls, and a few even call handlers such as Open1Click or SysTrayPopUp, or replace the DisplayFirstRecord hook. All of this assumes the form keeps those members public. Because the form is moving toward private members, these tests need another way in. I will build a const FormParts value from the form right after MakeForm() and before FormCreate(). It probably looks up the child widgets and actions, likely by object name. Each widget or action access then goes through ui. For the database I use the form's Database() accessor instead of the raw DB member.

The same pattern has to go into the layout, call-log-link and creation tests. Some tests that replaced DisplayFirstRecord with a counting lambda now save real callers and check what the name box and caller ID show. That tests behaviour instead of an internal hook. This test's logic stays as it is: the region dialog still shows "DE" and stores "US", the import still reports "Added: 6", "Pizza Napoli" still appears in the name box, the database holds 6 records, and ImportContacts1 stays visible. What must hold is that the parts FormParts finds are the same live objects the form uses, so triggering ui.Region1 really opens the dialog.